The open, save-as and export file dialogs start in the program's own folder even when the user cannot write there, for example when the program is installed in a read-only location. Saving then fails or forces the user to hunt for a usable folder. Instead, the dialogs should start where the user can actually write. Opening should start in the program folder when it is writable, otherwise in the user's documents folder. Saving and exporting should start in the current file's folder (or the program folder if there is no current file) when that folder is writable, otherwise in documents. Separately, on case-sensitive file systems the dialogs hide files with upper-case extensions such as CASE.WAU or REPORT.TXT. Those files should be listed too.

As I understand the current behaviour, every file dialog FileCommands asks for (lblAbrir_Click, lblSalvarComo_Click and lblExport_Click) probably starts in the program's folder, or in the current file's folder, with no check that anything can be written there. On a system-wide install the program folder is read-only, so the user lands in a folder where saving cannot work. The case-file and export name filters also seem to list only lower-case patterns. A dialog on a case-sensitive file system matches those patterns literally, so upper-case names do not appear.

The folder choice should depend on whether the user can write there. So FileCommands needs to know the program folder and needs a way to judge writability. I will pass both into the constructor. Judging by permission bits alone is unreliable, because ACLs, mounts and root all get around the bits. So the real check, canWriteIn, creates and removes a probe file in the folder. It has to return false for an empty path, a missing path and a plain file, and it must leave nothing behind. Creating a probe file is awkward to fake in tests, though, and tests often run as root, which writes into any folder. So the constructor also takes the check as a predicate. In the test, that predicate looks at the WriteOwner bit, which still reports "read-only" under root. The canWriteIn test skips its read-only case when geteuid() is 0.

The rules I want to pin down are these. Open starts in the program folder if that is writable, otherwise in documentsFolder(), and a current file does not change that. Save-as and export start in the folder of the current file, or in the program folder when there is no current file. If that candidate is not writable, they go straight to documents. When a current file sits in a read-only folder, save goes to documents even if the program folder is writable. I prefer that to a chain of fallbacks, because it is easier to predict. Four data rows cover these cases: writable program folder, read-only program folder, read-only program folder with a writable current file, and a current file in a read-only folder. Each row checks the three requested folders in order.

The test has to put permissions back whatever happens. Otherwise QTemporaryDir cannot delete a read-only directory and later tests using m_files break. A scope guard that puts the program folder's original permissions back on both folders handles that. I also clear the recorded file requests after setting up the current file, so that only the three calls under test are counted. I check that documentsFolder() is not empty so the comparison means something.

For the filters, the test takes the patterns between the parentheses of CaseFileFilter and ExportFileFilter. It turns each pattern into a regular expression with wildcardToRegularExpression, which is case-sensitive by default, just as a dialog on a case-sensitive system behaves. Then it requires both upper- and lower-case names to match. This means the filter strings themselves have to list both spellings, for example both *.wau and *.WAU. A case-insensitive option somewhere else would not make this test pass.

Beyond this test file, FileCommands needs the new constructor parameters, the stored program folder and predicate, and the folder-choosing logic in the three handlers. canWriteIn and documentsFolder need to be reachable from the test, and the filter constants need public access and both letter cases. Other places that construct FileCommands, including the existing test setup, probably need updating to the new signature, and that still needs a look.